On every connection the program replaces the database engine's own LIKE, UPPER and LOWER with Unicode-aware versions. The same SQL then means one thing inside the program and another in the stock engine or its shell, which still read the file. Also, a plain prefix search probably can no longer use the column's index. The program's searches should still ignore case for every letter and read [a-c] classes, while the engine's own functions keep their usual meaning.

Right now the header describes case-folding LIKE, UPPER and LOWER registered over the engine's built-ins. Because the names collide, a view, index or trigger that uses LIKE or UPPER would quietly give different rows in the stock engine. The schema test can only forbid those words outright. I also suspect that replacing LIKE stops the engine from using an index for a prefix pattern. My plan is to register the functions under the program's own names and have the translator write them for UPPER(, LOWER( and x [NOT] LIKE p [ESCAPE e]. The engine's functions stay as they are. A plain ASCII pattern without "[" can keep the engine's LIKE, and CREATE statements keep the engine's functions too. If a stored object did use one of the program's functions, the stock engine would report it as missing rather than differ silently.

Besides this comment, the translator's description and the schema test need updating, so the test now looks for vq_-prefixed names or CHARINDEX. The tests should pin down that whole operands are rewritten correctly: a CASE ... END or a concatenation as the left side, NOT LIKE with ESCAPE, LIKE inside a subquery, and LIKE combined with TOP.